The choke input fields carry cryptic or transliterated names such as yes_al, zazor, Uimpulsa and dprov. The mode choices are also tested as raw integers against 0 across the code. This makes the intent hard to read. Give the fields clear names and make mode tests say what they mean, so the calculation and dialog code read plainly. Calculation results and the settings file's stored numbers must not change.

Today the dialog header documents ApplyUseCaptions as following use, yes_al and yes_AWG. AdvisedRequirement only returns the advised value when lastInputs_->us_Imin == 0, with the text of L matching the advised inductance. Elsewhere, code like CheckGapOrAl, CheckVoltages and CheckInputs compares use, yes_al and us_Imin with 0 directly. The meaning of each number lives only in trailing comments. I want readable names and named choices, but the settings record must keep its numbers unchanged, because "any nonzero means the second choice" is how the file stores them. So I keep the ints as stored and map them through small accessors into enums, rather than turning the fields themselves into enums.

In this header, the comment now names gapChoice, and AdvisedRequirement tests minimumCurrent() == MinimumCurrent::Unused. Behaviour is the same: every nonzero value maps to SetsInductance, just as it did before. SameForCalculation, InputsOnWindow and kInputEdits take the renamed fields. A test should confirm that the advised requirement still appears only when the minimum-current box is clear. It should also confirm that a nonzero stored value other than 1 still counts as the second choice.